Scheduled tasks can run every day, at one date and time, after a countdown, at an interval, or after boot, but none of them runs only on some weekdays. A user who wants to shut down at 08:00 on working days, or be reminded on Monday, Wednesday and Friday, must keep a daily task and pause it by hand. A weekly schedule is wanted: it runs at a time of day on chosen weekdays. The task list should name the days, for example "每周 工作日", "每周 周末" or "每周 一三五". The status should count down to the next chosen day. Existing task files must keep loading unchanged.

Today the schedule modes stop at AfterBoot. The closest one is Daily, and its test pins the rule I want to keep: the task is due only within its own second of the day, and only while armed. A weekly task is the same rule with a filter on the day. So I am not inventing new timing. I add ScheduleMode::Weekly as value 5, with a week bitmask where bit 0 is Monday and bit 6 is Sunday. The due check reuses the daily path, gated by RunsOnDayOf, and WeekdayOf turns a calendar date into 0–6.

I could instead have put a day mask on Daily tasks. I don't, because the mode number is what the file stores and what the drop list indexes. If Daily grew a mask, every old file would need a default and would probably be rewritten. A separate mode lets the store write <week> only for weekly tasks, so files of the other five modes stay byte for byte as before. A missing <week>, or a 0 value, means Monday to Friday. ChosenDays folds 0 into kWorkingDays, so a weekly task is never stranded with no days.

The status text is where the edge cases sit. On a chosen day before the time, it shows the remaining HH:MM:SS, as Daily does. At the exact second it shows "即将运行". After the time, or on a day that is not chosen, it counts whole days to the next chosen day. One day away reads "明天", and more reads "N天后执行". When today is the only chosen day and its time has passed, the next run is seven days away, not zero. The count must also cross month and year ends, because the weekday comes from the date itself. Tuesday-only at 2024-12-30 must say "明天", and at 2025-01-01 it must say "6天后执行".

Around this, several other places need the week field. Reset gives a fresh task kWorkingDays, CopyFrom copies it, and TimeText formats Weekly like Daily. ModeTitle produces "工作日" or "周末" for those two masks, and otherwise lists the day characters in Monday-to-Sunday order. Whatever arms Daily again at the day change must also arm Weekly, which is what RearmsEachDay expresses. The editor dialog and the run history probably need the new title and a day picker too; I still need to check those callers.

The tests should pin one table-driven case per rule, all at 08:00. Working days on Monday should cover 07:00, 08:00 and 08:00:01. Friday just after the time should give three days, Saturday two days, and Sunday at 23:59:59 "明天". A week of 0 must behave exactly like working days. A weekend task five seconds before its time should show "00:00:05". A Sunday-only task should show seven days and six days. The year-turn case uses Tuesday only. Each row should also check that TimeText stays "08:00:00". A SCOPED_TRACE with the mask and time makes a failing row easy to find.

A second test pins the titles. It covers working days and 0, weekend, 0x15 as "一三五", all seven days, and 0x41 as "一日", which checks that Sunday comes last. An out-of-range mode must fall back to "未知", so the new switch over modes keeps a default answer.